The lookup from a quiz topic to its explanation table is a hand-written switch with one case per topic. Every other per-topic table (question banks, page layouts, grid bands, topic procedures) is moving to a single checked, topic-ordered form, where a table of the wrong length fails to compile. This lookup should match them, so that adding or dropping a topic cannot silently miss it.

Right now topicExplanations switches over state::QuizTopic. There is one case per topic, each returning the address of the matching explanations accessor's table. QuizTopic::None falls through to nullptr. The switch stays correct only as long as someone edits it along with the enum. The per-topic data elsewhere is being rebuilt with state::byTopic into a state::ByTopic. The record header says the topic count is part of the file format, and another count should not compile until the record length changes. A switch sits outside that guarantee, and it is also the odd one out beside the bank lookup, which already keeps a constexpr array of accessors.

So I'll mirror the bank lookup exactly. A constexpr ByTopic of function pointers, in topic order starting with turning tools, goes in an anonymous namespace. The function returns nullptr for None, otherwise the address of what kTables[topic]() returns. Indexing by the topic itself presumably maps topic 1 to the first entry, as the bank code now relies on. I'll check that ByTopic's subscript handles that and that byTopic can run as constexpr on function pointers. A test should pin down that every real topic returns its own table, by comparing against the explanations accessors, and that None still gives nullptr.